The catalog pull reader only returns attribute values fully decoded, as the program holds them. An export that copies a catalog byte for byte while checking it, or that writes another XML format, has three things it cannot get. It cannot see the raw bytes as they are read, it cannot know where each entry's start tag sits in the file, and it cannot get a value in its stored form. It needs all three, with normal reading unaffected.

Today `Fill` reads chunks into `storage_` and advances `size_`, and nothing else sees those bytes. `Value` resolves entities and normalises white space into a reused `decoded_` slot, then runs `DecodeStoredText` on the result when `NeedsStoredDecoding` says so. There is no way to stop before that last step. To get the stored form, I split the entity and white-space pass out into a private `Resolve` that returns the slot. `Value` becomes `Resolve` plus the stored-text decoding. The new `StoredValue` returns the plain raw view or the resolved slot without decoding. Plain attributes still come back as `raw` from both, so the common path costs nothing extra. Both draw on the same `decoded_` pool, so their results stay valid until the next `Next`.

For the copy, I call an optional `copy_` callback inside `Fill` right after a successful read and before `size_` moves. The slice then covers exactly the new bytes, in order, before the parser looks at them. As long as the callback is installed before `Open`, no bytes are skipped. For the offset, I record `consumed_ + position_` in `elementOffset_` at the top of `ParseTagInWindow`, where `position_` still points at the `<`. Tests should check three things. The copied bytes must equal the file across window refills. `ElementOffset` must point at each `<`, including tags after a refill. `StoredValue` must keep the stored form and `Value` must decode it, with entity-bearing values resolved in both.